The mel frontend keeps its own private helper for running work on a fixed set of worker threads. No other part of the code can use it, and its thread-start failures cannot be forced under test the way they can for parallel_for. This fan-out should live in the shared parallel header, reusable by other components and testable through the existing thread-start fault hook.

Today the mel frontend's source file defines a templated run_workers in an anonymous helper area. The caller runs as worker 0 and the other workers each get a thread. If a thread fails to start, no further threads are started and the caller's own share is skipped. Every started thread is joined, and then either the start failure or the first worker exception in worker order is rethrown. The parallel header already exports parallel_for and set_thread_start_fault_for_test, but the fault hook only reaches parallel_for. I am moving run_workers into the parallel header with the same contract, taking a std::function<void(int)> instead of a template. It then compiles once, and the spawn-fault check on g_spawn_fault_worker can apply to it.

The mel frontend then drops its copy along with its <thread> and <exception> includes, and the fault hook's comment should name run_workers too. Tests should pin down several cases. With n of 0, 1 or 4, each worker runs exactly once and the caller is worker 0. A start fault at worker 2 throws system_error after only worker 1 has run and been joined, with the caller skipped. Among worker exceptions, worker 1's wins.